Settings are read through a static `CSettings::Instance()` accessor in the views, dialogs and grid code, and in the tests. Everything should read and write one shared settings object instead. The tests must toggle exactly the object the views consult, or they prove nothing.

In this test file, the `InstructionsSetting` guard saves `General.SHOWINSTRUCTIONS`, sets it, and restores it on destruction. `LayoutAndInstructionsFollowTheSetting` turns the flag off, calls `OnSettingsChanged`, and expects the draw control's top to be 144. Both reach the settings through `CSettings::Instance()`. The view code (`paintEvent`, `InstructionsRect`, `LogoRect`, the layout's `setGeometry`) is moving to `g_pSettings`. If the tests kept writing through `Instance()`, they could flip a different object from the one the view reads, and the layout assertions would test nothing. Keeping two ways in would leave exactly that ambiguity, so every use moves over, including the other view test and the dialogs.

One edge case: `g_pSettings` must be non-null before the guard's constructor dereferences it. I still need to check that the test setup installs it. The tests should pin two things. Flipping `SHOWINSTRUCTIONS` through the pointer changes the layout, giving the 144 top and an empty instructions rect. The guard restores the previous value afterwards.